Cloud pull and sign-in can fail while reporting success or vague errors. A refused sync pull (401, 500, even a 302) is treated as an empty reply that succeeds. When stub files cannot be written, for example because a title gives a file name that is too long or the vault folder is gone, the documents are silently skipped and the pull cursor still advances, so they are never pulled again. Refused pulls and unwritten stubs should fail with a clear message and leave the cursor where it was. A retried pull should not duplicate stubs it already wrote. Sign-in exchange failures, including deeply nested replies and dropped connections, should report exact, readable text.

Today a pull that comes back with an error status is treated as a reply with no documents. The current test scripts a 500 with an error body, expects the call to succeed with zero documents, and sees the walk hook fire a second time. That hides expired tokens and server faults from the user. It also means any body that happens to look like a reply could be acted on even though the server refused the request. I want any status outside the success range to fail as "Sync pull failed: " followed by the code and reason phrase, such as "401 Unauthorized", "500 Internal Server Error" or "302 Found". In that case the body is never read, so a cursor or document list in a refused reply must not touch the stored cursor, the vault or the walk hook. The command layer should pass this text through, so cloud_pull_now returns it as a failed call.

The worse problem is the cursor. write_cloud_stubs returns only a count, and the pull advances the cursor to the reply's cursor whatever that count is. A vanished vault folder gives zero writes, yet the cursor still moves to c9, and those documents are lost for good. The fix is to have the stub writer report every failure with its file name and the platform text, such as "File name too long (os error 36)". The pull should then refuse to move the cursor while any failure remains. The error should read "Could not write N of M pulled documents (name: error); the next pull tries them again".

Keeping the cursor creates a new problem. The next pull returns the same documents again, including the ones that were written fine, and the collision naming would then create notes-1, notes-2 and so on. So the writer has to recognise a stub it wrote earlier by its content, the title plus "Cloud document id", wherever collision naming placed it. It should count such a stub as already there and not write it again. A file that only shares the name, or a stub that was edited afterwards, is not a match, so it still gets a fresh name. The walk hook should fire only when something was actually written. The test with the too-long title pins this down: two attempts, one walk, only ok.md in the vault, and the query still since= empty on both attempts. A vanished folder that later reappears should yield the document and advance the cursor, with the second request sent since=c0.

Parsing needs a depth limit. A reply nested 127 arrays deep inside an object should be rejected with "recursion limit exceeded" instead of being walked recursively. That applies to read_pull_reply and also to the auth exchange reply, which probably shares the same guarded parse. I will check that both paths go through it.

The exchange failure table currently accepts any non-empty message for the "not json" and "connection dropped" cases. I want exact strings there: the parser's "parse_error.101 ... invalid literal" text and the transport's "Empty reply from server". With those pinned, every case can use a plain equality check and the empty-string escape can go. The pull test for a non-JSON body also compares the whole parse message now, and since the 500 step leaves the test, it expects walked to stay at one.

The other callers of write_cloud_stubs and launch_app need updating to the new return shapes. I will go through them all.